When a connection task fails partway, the session registry can be left in a state that no longer matches reality. If allocation fails, an exception escapes, or the task's coroutine is destroyed before finishing, the connection's live session records stay marked active after the connection has gone. A failed or interrupted open that resumes a session can also lose the resumed record or leave its reservation behind. Then clients cannot resume and ids stay held. However a connection ends, its records should be released, and an unfinished open should leave the registry exactly as it found it.

Today `run()` awaits `hello_before_deadline`, closes and returns if that fails, and otherwise runs `session_loop`, calls `mark_connection_sessions_inactive` and closes. The release is reached only when `session_loop` returns normally. A `std::bad_alloc` thrown from the loop, or the coroutine being destroyed while suspended, skips it. Every record owned by `connection_id_` then stays active with no connection behind it, so it can neither be resumed nor purged as inactive.

The open path has the same weakness in a second place. `first_registry_scope` extracts the resumed record with `records.extract`, moves its value into a `std::optional<RuntimeSessionRecord>` and then calls `insert_or_assign` for the reservation. If that insert throws, the resumed record is already gone. `undo_reservation` runs only when `admit` returns an error, not when it throws or is destroyed. The undo itself reinserts with `insert_or_assign`, which has to build index nodes again and so can fail at the very moment it is meant to repair things.

I want both clean-ups tied to scope rather than to a return value. In `run()` I'll use a small guard that calls `mark_connection_sessions_inactive` once, either explicitly or from its destructor. The explicit call stays before `connection_.close()`, so a client that sees the close can resume straight away. The destructor covers exceptions and destruction. I'll also catch `std::bad_alloc` around the hello and the loop and treat it as the connection ending, the way an error inside the loop already does. For the open, a guard built right after `first_registry_scope` calls `undo_reservation` from its destructor. That lets the open handler simply return `co_await admit(...)`. The guard now runs on every path, including rejections, so `Scope` needs a `reserved` flag: the undo acts only when a reservation was actually made and not yet finalised, and it clears the flag so it runs at most once.

A destructor must not throw, so both clean-ups have to be allocation-free and `noexcept`. For the resume, the record should come out of the registry whole, together with its index nodes, and go back the same way. That means `SessionRecords` needs a take that returns a `Taken` holding the record and its nodes, and a matching put-back. In `first_registry_scope`, if the reservation's `emplace` throws, I put the taken record back and rethrow. I still need to check that `mark_connection_sessions_inactive` and `trim_inactive` really take no memory. The undo pushes into a `dropped` vector, and a growing vector would allocate, so that needs a look before I mark `undo_reservation` `noexcept`.

Edge cases follow from this. A registry reject probably makes no reservation, and the flag keeps the undo from erasing anything then. A finalised scope must be left alone. When the taken record goes back, others may have filled the room it left meanwhile, so the trim by its source address stays. Because `now()` is also called explicitly before the close, `ReleaseSessions` can run from both `now()` and the destructor, and `std::exchange` on `done` keeps it to a single run.

Tests should pin down the registry side directly: take and put back in the random model test, with `check_indexes` empty after every step. They should also run refusal-table rows that allow no allocation for taking records out and that refuse each allocation in turn for releasing a connection's records, and expect no change when a step fails. At the connection level, I'd want a check that a loop ended by `bad_alloc` or a destroyed coroutine leaves no active record for that connection.